The portrait importer decides for itself whether a non-photo file is a PCX or a TGA, and whether its pixel data is cut short. It uses its own copy of the extension rule and of the header checks, so it can drift from what the image library does when it loads the same file. On top of that, whenever the tolerant reader accepts an unusual picture, the importer decodes the whole file a second time with the exact reader just to learn whether that reader calls it damaged. The importer should follow the library's own rules and make its refusal decision from one load.

Today `DecodePortraitSource` handles a non-photo file in three steps. First it takes the extension through its local `Extension` and `Lower` helpers. It chooses `IMG_PCX` when the extension is "pcx", or when the extension is not "tga" and the first byte is 0x0A. It chooses `IMG_TGA` when the extension is "tga". Second, it runs `LibraryDataMissing`, which walks the TGA header or the PCX run-length body to refuse files whose data cannot cover the claimed rows. Third, after a successful tolerant load that has a `toleratedReason`, it builds a second `ZIMAGE` and calls `LoadFromMemory` again without tolerance. If that call fails with anything other than `Unsupported`, the file is refused as damaged.

Each step copies something the image code already knows, and the copies are not obliged to agree with the originals. The extension rule in particular should be the one `ZIMAGE::LoadFile` applies to the file's own name. A folder with dots in its name, or a name like "face.tar.pcx", has to be read the same way by both. The re-decode is the costliest part: a full second pass over the pixels only to get one error code. The exact reader works that code out anyway while judging tolerance. `PcxExactRefusal` computes it inside `JudgePCX`.

So I am moving each piece behind the image library. Sniffing becomes `imageio::SniffLibraryPicture`, which asks `ImageTypeOfPath` for PCX or TGA by name. Failing that, it treats the file as PCX when the first byte is `kPcxManufacturer`, and otherwise returns `IMG_NONE`. It also checks that the size is above zero before it reads the byte, which the old code did not do here. The data-missing walk moves to `imageio::MissingPictureData` through "image/tolerance.h", so the library and the importer share one copy. The second load goes away. `JudgePCX` now carries the exact reader's refusal in its `Tolerance`, probably surfaced as `LoadReport::exactRefusal`. I refuse whenever that refusal is neither `None` nor `Unsupported`, and I report it with `LoadErrorText`.

That last condition no longer depends on `toleratedReason`. I believe that is equivalent in practice. When `JudgePCX` returns a refusal with no reason, the tolerant load should fail on its own before reaching this check. I still need to confirm that for TGA as well, and that the report is filled the same way on every load path. I also need to look at how `ImageTypeOfPath` treats case and backslash separators, since the old helper lowered the extension and looked for both '/' and '\\'. The unknown-type message and the early `ClaimFits` check stay as they are.

Outside this file, the `Tolerance` returns in `JudgePCX` gain the refusal field. `SniffLibraryPicture` is declared next to `SniffPicture` and defined there. The load-file tests move to the call form that takes options and a report, and they read `Report().error` instead of `lastError`. In this file, nothing else should use `Lower` or `Extension` once they are gone, but that is worth checking.

Tests should pin these cases down:
- A PCX named ".tga" is treated as TGA by name, and a PCX with an odd extension is found by its first byte.
- "face.tar.pcx" inside dotted folders loads as it does through `LoadFile`.
- A TGA whose data starts past the end of the file is refused with the same message as before.
- A truncated 8-bit PCX that the tolerant reader could fill with black is still refused as truncated.
- A kind the exact reader calls `Unsupported`, such as a 24-bit three-plane PCX, is still accepted.